Each rule check class (WhiteList, SubjectRules, SenderRules, HeaderRules) currently owns its own cache of compiled rows. Each one repeats the same constructor wiring a column list and a compile function pointer, plus the same forwarding accessor. The four classes should go back to being plain, stateless sets of static rule logic, with caching handled in one place by whatever holds them. Behaviour must stay the same: rows are recompiled only after an edit to a relevant cell.

Right now CompiledRules is templated on the row type and stores a column vector and a plain function pointer, both passed in at construction. Each check class builds one in its constructor from a brace list of column ids and &compile, then exposes compiled() to forward to rows(). That gives me four copies of boilerplate, and stateless classes end up carrying state. I'd rather template CompiledRules on the check itself and call the static Check::compile and Check::compiledColumns(). The column list then lives next to compile, which reads exactly those cells. With that, the constructors, compiled() and the m_rules members all go away. The classifier holds CompiledRules<WhiteList> and so on instead of the check objects, and includes CompiledRules.h itself. I also want to pull the repeated "stop at the first blank What cell" loop bound out into a shared scannedRowsEnd.

The call sites that used m_whiteList.compiled(table) probably need to become rows(table); I still have to look at them. The shared_ptr hand-out stays, so a nested judgement that recompiles mid-check still can't pull rows out from under an outer one. Tests should pin down three things. First, an edit to a listed column triggers a recompile. Second, an edit elsewhere does not. Third, the scan ends at the first blank row exactly as before.